The same-name index over an archive's entries leans on a 32-bit name hash built to pick two bits in the solid-progress name filter, and then re-checks every hash hit by folding and comparing names again. That filter is being replaced by an exact table of passed names, so the hash no longer needs to exist. Duplicate-name detection should keep giving exactly the same answers without depending on it, with simpler code.

Today IndexEntries builds an unordered_multimap from EntryNameHash to entry index. For each entry it walks the bucket range, folds and compares the candidate names with EntryNamesEqual, and records the first match in sameNameBefore. Only non-duplicates go into the map, so a later name always points at the first entry with that name. The hash mixes its bits so that each 16-bit half can pick a filter bit, which matters only to the passed-names filter. With that filter giving way to an exact lookup, EntryNameHash's other use goes away. I want the fold itself, not a hash of it, to be the key.

EntryNamesEqual folds both names and compares them with strcmp, so two names are equal exactly when their folded strings are equal. I can therefore key an unordered_map<std::string, size_t> by the folded request name, which FoldedEntryName returns in place of the hash. emplace leaves an existing key alone and returns it, so the first index is kept and a duplicate reads the earlier index from the returned iterator. This is the same result as before, with no collision loop. Each entry's key now costs a string rather than four bytes. That seems acceptable for a one-time index. The firstUnsupported scan stays as it is. The solid_progress.h include probably has no remaining use here. A test should pin down three things: names that differ only in what the fold erases resolve to the first such entry, names equal after truncation to MaxNameLength count as duplicates, and a third copy also points to the first.